The end-to-end test helper that reads the installed Start Menu shortcut (.lnk) parses the name and relative-path strings but throws them away. It only hands back the target, start folder, arguments and icon. So no test can check what description or relative path the installer writes into the shortcut. I want the helper to return every counted string the shortcut carries, alongside the target, in the order the Shell Link format stores them. Tests can then assert on any of them. Wine's habit of counting a trailing NUL must still be handled, and the existing installed-on-Windows checks must keep passing.

Today shortcut() reads the header flags at 0x14 and skips the item-ID list when bit 0x1 is set. If bit 0x2 is set, it takes the local path from the link-info block at the offset stored 16 bytes in, then steps past the block by its size. It then walks the five optional counted UTF-16 strings, one per flag from 0x4 to 0x40, through a pair table. That table maps the name and relative path to -1, so their text is decoded and discarded. Only folder, arguments and icon land in the four-slot array. The order is fixed by the format, so nothing stops returning all of them. The slots were simply never allocated.

I'll widen the array to six, ordered target, name, relative path, folder, arguments, icon. Once every string has its own slot, the mapping table is no longer needed. Field n from 1 to 5 corresponds exactly to flag bit n+1, which gives 0x4 for the name through 0x40 for the icon. So a single loop can test that bit, append characters while it's set, and advance by two plus twice the count. The inner decode must still stop at the count or at the first zero code unit, because Wine includes a final NUL in the count. The pointer must still move by the full count so the next string starts in the right place.

I'll also drop the u32 helper and read with u16. All the flags I test lie in the low 16 bits. I'm assuming link-info sizes and the local-path offset are small enough for the low half in practice, and I should confirm that against the real shortcut. Out-of-range reads stay guarded, since u16 returns 0 past the end, and the target read is clamped with std::min against the buffer size. An absent field leaves its slot empty rather than shifting later fields.

Every caller that unpacks the result has to change to six bindings. InstalledOnWindows becomes target, name, path, start, arguments, icon. Other callers probably exist and need a look. The existing assertions on target, start folder and arguments should hold unchanged, which confirms the new loop keeps its offsets right. Pinning the name and relative path against what the installer writes would be a natural next assertion once their expected values are settled.